When a Porous input file leaves a column of the coupling area without a ground level, the run stops with code 999. The log then holds only the terse internal line (such as "km-1-=" or "kmd=" followed by numbers) and "STOP 999". It does not say which file or which column caused the stop. The user cannot tell which input to fix. The log should name the file and the column, in the i,j form the file itself uses, just before those closing lines. There are two cases: a column with no rows at all, and a column closed below its top cell.

Today a Porous file that fails to give a column of the coupling area a ground level ends in stop 999. The process exits with status 231, and the log ends with the system's own line and then "STOP 999". For a column that has no rows, that line reads like "km-1-= 4 3 6 0". For a column closed below its top cell, it reads like "kmd= 2 2 5". Neither names the file. The numbers also do not match what the user wrote: the k in "kmd= 2 2 5" is offset from the k = 4 top cell the file describes. So the user has to work backwards to find the bad input.

I want one extra line in the log just before the existing stop lines. It should quote the file name and give the column as "i,j = 4 3". The message depends on the case. One says "of the coupling area has no row". The other says "has no open cell below its top cell, k = 4", using the file's own k. I keep the existing system line and "STOP 999" unchanged rather than replacing them. The exit status, and anything that depends on those closing lines, should stay as they are. The new message is purely a prefix. The code that detects these two conditions is in the Porous reading path, and it probably needs the file name passed to it. I still need to check where the name is available.

The edge cases are the two shapes of failure. A 4 x 3 box with every column at k = 0 except (4, 3) covers the missing column. If (4, 3) is put back and column (2, 2) is set to zero from k = 0 to 3, the top cell sits at k = 4. That case checks the "below its top cell" wording and the conversion back to the file's numbering.

The test should write only porous.txt into a fresh case directory and run it. It then checks that the status is 231 and compares the last lines of the log exactly against the expected three lines. It also confirms that out1.txt, flux.txt, restart.out and history.out are left empty, so that the stop really happens before any output is written.